When an endpoint override is rejected because it is neither https/wss nor plain http/ws on loopback, it is dropped silently. That applies whether it comes from an environment variable or a preference, and the built-in default is used instead. People who set an override should get a warning that says their value was ignored and why.

Right now `pick` reads the environment variable first and returns it if it is valid and `isAllowed`. It then tries the preference value under `key` the same way. If neither qualifies, it returns `fallback`. A rejected value never shows up anywhere, so someone pointing the app at a plain-ws host on another machine just ends up on the default and can't tell why. I want one warning per rejected source. It should name which source was rejected (the environment variable's name, or the preference key), state the rule, and print the address.

The address goes through `loggableAddress` rather than being printed raw, and I use `noquote` so the text reads cleanly. The warning goes to `lcFoundation`, which Preferences now uses too, so this needs the `FoundationLog.h` include. An empty value means "not set" and must stay silent. A value that is malformed but non-empty should warn just like a disallowed one. Tests should cover these cases: unset sources stay quiet, a rejected environment value followed by a good preference logs once and returns the preference, and when both are rejected there are two warnings and the fallback is returned.